The document class leaks its internals. The root item is a public, writable static that any code can reassign. The view pointers are bare public fields, and there is no slot for a history pane. Message boxes are raised by bare numbers such as 7058, 7063 and 7066. The default font is the system title font, not the ordinary text font. When the root is torn down, a selected item inside it is never told it lost the selection. There is also no way to mark the document as busy. I want read-only access to the root, named message ids, the general font as default, a deselection notice on teardown, and a nestable busy state.

Today `CNorvDoc::root` is a public static pointer. `SetupViews` assigns it, `DestroyRoot` clears it, and `SendFontChanged` reads it. Nothing stops a plugin or view from overwriting it, though the header says the document owns it. I want to rename the storage to `m_pRoot` and make it private, and expose it only through a static `GetRoot()`. Every use in this file then switches to `m_pRoot`. The callers outside, such as the document tests that read `CNorvDoc::root` after `SetupViews`, have to move to `GetRoot()`. Any view or plugin code that touches the old name needs a look too. The header comment should say plainly that the root is null before `SetupViews` and after a failed one, because that is what `NoPluginInitializesEndsTheSetUp` checks.

`DestroyRoot` currently detaches the root, tells the views through `RootDestroying`, and deletes it. If the selected tree item lives under that root, it is destroyed without ever getting a deselection notice. So any cleanup it does on deselection never runs. I want to call `CNorvTreeListItem::NotifyDeselectedIfWithin(old)` first, before clearing `m_pRoot`, before the views hear of it, and before the delete. That way the item is told while the whole tree, parents included, still exists. Sending the notice after `RootDestroying` would risk the views having already dropped their selection or the item's ancestors. The item-side code probably keeps a bit so that the notice is sent only once and not repeated if the normal deselection path already fired; that part needs a look when I wire it up.

The message numbers 7058, 7063 and 7066 are opaque at the call sites. I want to replace them with named ids from a shared host-ids header: `IDS_NORV_ROOT_NOT_CREATED`, `IDS_NORV_PLUGIN_INIT_FAILED` and `IDS_NORV_NO_FONT`. The numeric values must not change. The test still counts messages by `CountMessages(7063)`, and the resource strings are keyed by number. The root-not-created call grows past one line with the longer name, so it gets wrapped.

`CreateDefaultFont` asks Qt for `TitleFont`. That is a window-caption font and usually looks wrong for tree and list text. `GeneralFont` is the ordinary desktop text font, so I want to switch to it and update the header comment to say so. It is still used only when the stored "ViewFont" or "DialogFont" description is incomplete, and it still returns nothing without a GUI.

For the busy state I want a counter, not a flag, so that nested operations compose. `SetBusy(TRUE)` increments `m_nBusy`, and `SetBusy(FALSE)` decrements it only while it is above zero. An unbalanced release therefore leaves it at zero and cannot go negative. In the header, the view fields become private behind getters and setters, a history-view slot is added, and `GetContentView`/`SetContentView` become `GetCurrentView`/`SetCurrentView`. The frame code that assigned the fields directly has to use the setters, and the usage comment at the top of the header should mention them.

Tests should pin down several things. `GetRoot()` returns the created root after setup and null after a failed setup. Destroying the root while a descendant is selected delivers exactly one deselection notice, and delivers it before the item is deleted. An extra `SetBusy(FALSE)` does not underflow the counter. The message counts still match the old numbers.